The batch runner's memory cap assumes every decoded image has 8-bit samples. A 16-bit PNG or TIFF decodes into a raster twice as large, and the PNG writer also holds twice as much for it. Under a tight memory budget, the runner therefore starts more parallel workers than the budget really allows, and with deep inputs the worker processes can run out of memory. The estimate should account for the sample width read from the input's header. The tests should show that, under the same cap, 16-bit inputs get fewer concurrent workers than 8-bit ones.

The memory estimate works per pixel. The constant kRaster stands for a decoded raster with alpha at 8 bits, and encoder_per_pixel gives each output format a fixed figure, for example 8 for PNG. Nothing in that arithmetic knows whether the source holds 8-bit or 16-bit samples. The worker count for a given cap comes from these figures. So a 4000 × 3000 16-bit PNG is budgeted like an 8-bit photograph, even though its raster and the PNG writer's buffers are roughly twice the size.

The fix belongs where the header is already read. I want InputFacts to carry a sample_bytes field that defaults to 1, with 2 for 16-bit and 4 for floating point. For a PNG I read the IHDR bit depth at byte 24. For a classic TIFF I read the first BitsPerSample. I could decode the whole image to learn the layout, but that is far too costly just to plan workers, and the header is all we need.

With sample_bytes known, the raster term scales with it, and encoder_per_pixel takes it as an argument. PNG rises to at most twice its 8-bit cost, since floating point is stored as 16-bit. TIFF grows with its sample width. JPEG and WebP each get an extra 8-bit copy added. Lossless PNG recompression needs a larger per-pixel figure for 16-bit input.

The TIFF case has one awkward detail. When there are three BitsPerSample values, they do not fit in the entry, so the entry holds an offset to them instead of the values. The reader has to handle both the inline form and the offset form, and both byte orders.

The test should feed 16-bit inputs through the existing memory-cap table. I'll add a png_header_only depth parameter so I can build a 4000 × 3000 16-bit PNG header. I'll build a TIFF through tiff_from_tags, storing BitsPerSample 16,16,16 away from the entry on purpose. Each row gets an optional input, with an empty one falling back to the 8-bit photo, so all the earlier rows stay as they are. For both deep inputs, PNG output under a 600 MB cap should allow 2 workers, and I'll assert that number. The 8-bit rows must still give their old counts.